The coefficient matrix's columns are packed back to back, so a column can begin partway through a cache line. That keeps the fill from writing whole lines of a column straight to memory. I want matrices whose columns each start on a cache line, without ever landing a whole 4 KB apart. Factors, solves and condition estimates must come out the same as for a packed matrix.

Right now the storage places column j at j times allocRows, so the columns are only as far apart as the row count. Unless rows happens to be a multiple of 8, most columns begin off a 64-byte line. The calloc fallback doesn't promise line alignment either. I'll let Resize take an optional padded flag that sets a leading dimension separate from the row count. PaddedLd rounds rows up to whole lines of 8 values and steps away from 4 KB multiples, because columns exactly 4 KB apart would collide in the cache. So 13 maps to 16, 4096 stays at 4096, and 4093 goes to 4104. Every path that indexes storage has to use ld instead of allocRows: At, the allocation, BlockedLu, the LU solves and the equilibration. The allocation itself has to be line-aligned.

A test should factor and solve a padded and a packed copy of the same system at a ragged size like 1100, with a padded ld of 1104. It should run the factorisation watched on a helper thread and take a copy-on-write copy, which should keep the padded ld. It should expect matching solutions, rcond values and factors. Any code that reads Data() as n*n contiguous values probably needs to switch to Ld() times ColNo().